The Teld edition's header today writes only the PJL head, language encoding, job mode, module rows and the PostScript entry. The perfect-binding, booklet, banner-sheet, registration-adjust, toner-saver, miscellaneous and job-information PJL are missing. Teld jobs need those rows, in the proper order, so printers receive the settings users chose.

Right now TeldProfile's header runs HeaderHead, OutputEPJLCommandLanguageEncoding, HeaderJobMode, OutputEPJLCommandFromFilter and HeaderEnterPostScript. The direct writers for perfect binding, booklet, banner sheet, MRVN registration, toner saver, "others" and the comment block are never called for this edition. I'm putting them into the header sequence, since the modules header now declares them as plain header steps taking the Job. That is simpler than wrapping each one in a FilterModule hook. The order is: the job ticket first, via InjectJTIFCommandSP, then the PJL head, the modules' rows, the direct writers, the job-information block, and finally the PostScript entry.

This edition has no job ticket, so InjectJTIFCommandSP probably writes nothing; its counts are never read here. I'll note that in a comment.

OutputEPJLCommandforComment should only emit when JobInfoWanted says the PPD asks for it. Which models qualify depends on modelsWithComment and PCFileName, and that still needs a look.

Other profiles copy the Teld profile. The marker test profile must now set its own minimal header so its output stays bare.

Tests should pin the line order for a Teld job and the finishing rows. They should also cover colour versus mono PPDs, since the toner-saver and colour-device checks depend on ColorDevice.